When the tool keeps a log and a write to it fails or is cut short, for example when the disk fills, the line is silently dropped. The call finishes as if the log were whole, and nobody learns that the record is incomplete. The tool should notice the lines its log did not take and say so once, on standard error, when the call ends, giving the log's path and how many lines were lost. The exit status should stay what the batch itself earned.

Today AppendToLog takes only the log handle. It stamps the line with the local time and process id and hands it to WriteFile in one call, ignoring both the return value and the count written. Both WriteReportLine and LogEvent go through it, so any failure or short write anywhere in the log is invisible. Reporting each failure as it happens would put noise on standard error in the middle of the run. Reporting it into the log would be pointless, since the log is what failed. A count that is said once at the end fits better.

I will pass the whole Reports to AppendToLog and give Reports a pointer to a DWORD counter, logLinesLost, which is null where nobody counts. OpenReports sets it to null. A line is counted when WriteFile fails or when written differs from the size asked. I initialise written to 0 so that a failed call still compares cleanly. Reports is passed as const, so a pointer to the counter, not a field holding it, lets AppendToLog bump the count without changing the struct.

RunCall owns the counter on its stack and points Reports at it. After it closes the log, it clears reports->log before calling ReportToolError, so the message goes to standard error only and is not itself counted. One test should fault a single WriteFile and check that standard error carries exactly the message with the path and "1 of its lines", that the exit code stays 0, and that the other log lines are intact. The handle shim also needs a look: a log opened when a standard stream is closed could take fd 1, and the dry run's output would then land in the log.